Every caller that wants a typed table object from the open font repeats the same steps: check that the font exists, call findTable with a string literal such as "OS/2" or "gasp", then dynamic_cast the result. This boilerplate is scattered across the OS/2 pane, the gasp pane and a write-out check. Typing the tag strings by hand invites typos that compile silently. The wanted outcome is one concise typed lookup, plus shared tag names that every place uses.

Right now editableOS2 and openGaspTable each check otf, declare a fontObject pointer, call findTable with a hand-typed tag, and then dynamic_cast. The write-out check does the same steps in a nested if. Inside OTF, writeTable goes through a private objectFor that repeats findTable's map lookup. makeTableObject matches tags with strcmp against the same literals. I want a templated tableOf<T>(tag) on OTF that wraps findTable and dynamic_cast and returns null when the table is missing or belongs to another class. With it, the lookup in editableOS2 collapses to a single line. The otf null check and the valid check stay, so behaviour is unchanged.

I'd rather use a template than a separate accessor per table, because a new editor then needs no OTF change. The tags move into a shared header. After that, objectFor can go, writeTable can use findTable, and the object null check stays, since tables without an editor have a null object. A test should pin down that a font without OS/2, or with an invalid OS/2, yields null.